In the restore window, the easy-restore category rows show the wrong run after a date is picked. I open the calendar, choose an earlier backup run and confirm, and the time label updates to that run. The category rows below it, such as document size and backup date, still show the sizes and date of the run that was shown before. The user is then led to believe the older run holds the newer data. Picking a run in the calendar should refresh the category rows so they describe the run that was chosen.

Today Res_Time_Sel_Btn_ImgClick opens the calendar, takes the chosen stamp and calls ShowRunStamp to put it on the time label. After that it branches on whether this is the easy restore. For the non-easy path it calls RestartRestoreTreeTimer so the tree reloads for the new run. For the easy path it does nothing more. The easy category rows (RE_Info_Size_Doc_Lab, RE_Info_Time_Doc_Lab and their siblings) are probably filled only when the renew action runs. So after a date change they keep the values of the run that was shown before.

The fix belongs in that easy branch. The window already has a handler that recomputes the category rows for the run currently named on the time label: RE_Renew_Btn_LabClick, the same one the user can click by hand. I call it right after ShowRunStamp. I don't write a second routine that reads sizes for a stamp. Reusing the renew handler keeps one code path for filling the rows, and that path has to pick up the new hint from the label. The branch becomes an if/else that keeps the timer restart for the tree case unchanged. I also add a short comment saying why the renew call is there.

There are edge cases. If the user cancels the calendar, the early return above still skips everything, so nothing refreshes needlessly. The renew handler probably sets the window busy while it works. After it returns, the form should be back to Idle == 1, and the test should check that. I should also confirm that RE_Renew_Btn_LabClick reads the run from the label's current hint and not from a cached "latest" value. Otherwise calling it would just show the newest run again.

For the test, I need two runs on the same day with different contents. The first run is at 09:00 on 2024/03/05 with the 12-byte report. The second is at 10:00 after the report is rewritten to 31 bytes. After renewing, the document row shows 31.0 Bytes. The test then answers the calendar modal. It clicks day 5 in DayGrid and asserts that Files_ListView lists two runs. It selects the one whose caption matches the first run's hint, calls Files_ListViewClick, and confirms with RB_Btn_Lab.

After that, the test should pin down four things. The time label hint equals the first run's. The document size row reads 12.0 Bytes. The time row reads 2024/03/05 09:00:00. The form is idle. The test needs the calendar header included so it can cast the modal to TCalendarForm.